Screen readers announce the settings screen's spin (up/down) buttons by their internal control name rather than by the field they step. A user hears a meaningless identifier. The button should be spoken as its field, or that field's label, and follow that name as it changes.

Right now UpDownButton is a plain QWidget. Its accessible name falls back to the control name set through setControlName, so assistive technology reads out an internal identifier. The button has no idea which field it steps. FrmCfg already knows the pairing, because each SpinButtonInfo holds both the button and its box. So the header needs a way to record a source widget, with setSpokenBy and spokenBy. The accessible interface can then ask that source for its Name each time it is queried. That way a renamed label or field is followed, and nothing has to be copied when the form is built.

I store the source in a QPointer so that a field destroyed with a page leaves a null pointer, not a dangling one. The name then falls back to an explicitly given accessible name, and to nothing when that name merely equals the objectName. On the bindEvents side, FrmCfg sets the source for every spin button it binds. A test should check that the button's accessible Name equals the source's name and follows a rename. It should also check that the name is empty with no source and after the source is deleted.